Some of our own status texts are too long for the small status label. They run past its two short lines, or they put a real character in the spot the About button covers, so users read cut-off words. Each status we set should read in full.

The status label lb has a 10.5 bold Song font. It holds two lines of five signs, and the About button sits over the fifth sign of each line. Texts such as "正在读取歌曲。。。", "正在读取波形，请稍候", "等待另一剪切完成。。。" and "音量已到最大" either wrap so that a character lands under the button or need more room than the label has. I could shrink the font, widen the label or move the button. I would rather keep the layout and shorten the wording. Each line then holds four characters and leaves the fifth for a comma, a stop or nothing, as in "读取歌曲。。。", "另有剪切，请稍候" and "音量最大". I'll write that rule in a comment where the font is set, so later statuses follow it.

The tests that compare these exact strings need the new texts: the volume limit check, the meanwhile status while a song loads, and the wait for another cut. The existing bounding-rect check on the loading notice should still pass. Other statuses of ours probably need a look against the same rule.